Loading a saved record file only checks that each move's pieces come from and capture what the board says. It never checks how the pieces move. So a file can have a pawn jump three squares, a king cross the board, a piece promote outside the zone, or a rook move sideways when the game's forward rule forbids it, and the game plays it all back as if it happened. Such files should be refused like any other mismatched record: the usual "N 手目が局面と合いません" message naming the first bad move, with the current game left untouched.

Today `readOwnRecordFile` parses every move line and then asks `kifu::firstInconsistentMove` for the first move that does not fit the board. That check is bookkeeping only. It confirms the moved piece is on its square and the captured piece is on the target, but it does not ask whether the piece could reach that square. The existing king-capture test admits as much in its own comment, and its hand-written record has the king jump from 59 to 52 in one move. Any file the game itself wrote was played through clicks, so accepting moves no click could make lets a record put the board in a state the game never reaches.

I want a second check that runs only when the bookkeeping check passes. The bookkeeping error, when there is one, keeps its move number, and a legality error uses the same message text. The user sees one kind of refusal with the number of the first offending move. I'd rather keep it separate than fold movement rules into `firstInconsistentMove`, so that function keeps its narrow meaning. I also want the reader to keep working on the parsed move list rather than on the live form, so that a refused file still leaves the game exactly as it was. Whether the new check can reuse the game's own movement logic, or has to replay the moves on a scratch position, still needs a look. The two-pawn flag and the forward rule probably live in that logic.

This breaks the existing king-capture test, because its first move is now illegal and would be refused at move 1 for the wrong reason. Rather than hand-craft a legal game that ends in a capture, I'll generate one. The generator starts from `Form_Load`, plays seeded random moves for alternating sides, and takes a king the moment one can be taken. It writes each move with `kifu::format`, including the captured piece. The seed is fixed at 7, so the record is the same on every run. The test then expects `recordLength` to equal the number of generated moves. After appending a copy of the first move, it expects the refusal message to name move `moves + 1` and the state to be unchanged.

Edge cases I need to cover are drops, where the placed field matters, promotions, which need the zone and not just the piece code, the two-pawn rule, and the forward rule, which depends on what is ahead of the piece at that moment. A move after a king is taken must still be refused at its own index.

A new table-driven test should cover four moves the bookkeeping accepts but the rules reject. The first is a pawn moving from 77 to 74. The second is the king from 59 to 52. The third is a pawn promoting on 76. The fourth is the rook moving sideways from 88 to 78 on move 3, after a pawn opened 87 and the other side replied. Each case must produce exactly the expected message and leave `stateOf` unchanged, with the case name in a scoped trace.

The record-file fuzz test should also tighten. For every move of an accepted file, it should set the two-pawn flags and require `移動チェック` to return ON before stepping forward. The invariant check should then assume the position was reached by the rules. That pins down from the other side that nothing the reader accepts could not have been clicked.